The registry natives (plane lookups, BSD-name matching and dictionary value lookups) pass Java strings to IOKit and CoreFoundation in the VM's modified UTF-8. A plane name, BSD name or dictionary key containing a character beyond U+FFFF reaches the platform as bytes that no real name has, so the lookup fails. Strings should reach the platform as real UTF-8, the same way the file, user and disk-arbitration natives are moving to, so every native treats a Java string alike.

Today planeCall, IOBSDNameMatching and CFDictionaryGetValueIfPresent each hold the string in jni::UTFChars, a wrapper over GetStringUTFChars. That is modified UTF-8: a supplementary character becomes two three-byte surrogate sequences, and U+0000 becomes C0 80. The plane name and BSD name go straight to the platform as C strings, so such text can never match. For dictionary keys, the existing comment notes that CFStringCreateWithCString with kCFStringEncodingUTF8 makes no key from modified UTF-8 with these sequences, so the native returns noHandle for a key that may well be in the dictionary. The shared header is dropping UTFChars entirely in favour of jni::UTF8Chars, which hands over real, NUL-terminated UTF-8, so every caller here has to move anyway.

I switch each holder to UTF8Chars and keep the existing "if (!holder) return jni::noHandle" checks. These natives return handles rather than error numbers, so the holder's errorNumber() is not passed back. A null string, text containing U+0000, an unpaired surrogate, or anything over maxUnits all test false and still end in noHandle. I keep the null check on the created key, because CFStringCreateWithCString can still return nothing. I rewrite the key comment to say what the code now does. Tests should cover several cases: a dictionary key with a supplementary character is found; a key or plane name containing U+0000 returns noHandle without any lookup; a null string returns noHandle; and plain ASCII names behave as before.